Every unpacked image keeps its per-pixel iteration counts at four bytes each, even though most counts are small and would fit in far fewer bits. With many views held in history, plus the lookahead grid, this makes the count arrays a large share of memory. Count storage should cost only as much as the largest count in the plane needs, and grow when a bigger count arrives. Counts written and read back must not change. The stored file format must not change. Reported memory sizes must reflect what is actually held.

Right now `MaskedImage` holds `counts_` as a `ZeroedBytes` buffer of `width_ * height_ * sizeof(uint32_t)` and reaches it through `counts()`, a `uint32_t*`. That pointer is used everywhere. `fill_box`, `fill_edges`, `fill_interior` and `fill_spans` write through it via `fill_row_uncomputed` and `fill_counts_uncomputed`. `pack`/`unpack` hand it to `pack_counts`/`unpack_counts`. `shift` moves it with `shift_plane` at an element size of `sizeof(uint32_t)` and clears it with `memset`. `memory_size` adds `counts_.size()`. `Lookahead` keeps its counts the same way.

The waste comes from the fixed width. The plane always uses the widest element it might ever need, even though a view's counts are usually bounded well below that. The remedy is a count plane whose element width is chosen by the values it holds and widened on demand. Every writer calls `counts_.fit(count)` before writing, so that `count` is guaranteed to fit the element type. Each fill loop then runs inside `counts_.visit`, with a typed pointer.

I could give the plane a per-pixel `get`/`set` and leave the loops alone. But the fill paths are hot, and a width switch per pixel would slow them down. So I template `fill_row_uncomputed` and `fill_counts_uncomputed` on the element type, and dispatch once per call through a generic lambda. In `fill_edges` the column loop gets the type from `std::remove_pointer_t<decltype(counts)>`. The narrowing `static_cast<Count>` is only sound because `fit` runs first, so that ordering matters in every fill function. For the lookahead, which writes one pixel at a time, `set`/`get` is fine.

There are several edge cases. `shift` must move `counts_.width()` bytes per element, not four, and must clear `byte_size()` bytes. Zero-sized images should still come out with an empty plane. Widening probably has to keep the values already present, since `fill_box` can raise the count after earlier fills. The packed stream must stay the same. The packer widens each count to `uint32_t` before prediction and zigzag, so a narrow plane encodes exactly as the wide one did. On decode, the plane has to grow as larger counts appear, and a damaged stream must leave all counts at 0 and return false.

Beyond this file, `count_code` needs overloads that take the plane, and `unpack_counts` decodes a row at a time into it. Validating a stored stream in `read_storage` no longer needs a full `uint32_t` scratch array: a decode-only check is enough. `memory_size` reports `counts_.byte_size()`, and `Lookahead` reports it the same way. Freed arrays are probably worth returning to the system after save and load, since that is when large buffers go away.

Tests should pin down several things. A pack/unpack round trip must return identical counts across values that force each width change. The packed bytes for a given grid must be the same as before. A fill with a large count after small ones must widen the plane without disturbing the earlier counts. Shifts, including ones larger than the image that clear it, must work on narrow planes. Truncated, overlong or corrupt streams must fail with all counts zero. And `memory_size` should shrink for an image with only small counts.